Unary calls currently wake the calling task for every event gRPC delivers: the headers, every message (including extra messages that are only thrown away), and the end. Each wake-up is a hand-over between gRPC's threads and the runtime, which is wasted work for a call whose result only matters once it is over. I want a unary call to resume its task once, at the end, with exactly the same outcomes as today. A bad first message must still end the call at once, and the server must see it cancelled.

Today `call_unary` starts a `detail::RawCall` and loops on `call.next(drop_messages)`. Each headers, message or finished event resumes the coroutine. Once the first message has been seen, later messages are dropped, but their events still come back to the task and are skipped with a `continue`. The first message is checked against `limits.max_message_bytes` and decoded on the task. A failure at either step returns at once, and dropping the `RawCall` cancels the call. The final status decides the rest: a non-ok status wins, then a missing message gives `missing_response_message`, and otherwise the headers are extended with the trailers.

The cost is that the task hears about every step of the call. One trip between threads per event is a lot for a request-response call, and the trips for messages the task simply ignores add nothing. All of the judging can happen where the bytes arrive, and the task only needs the verdict at the end.

So I'll add a separate unary path in `detail`: a `UnaryCall` backed by a reactor whose reads are all started from gRPC's side. The first read starts with the call, and each later read starts from the reaction to the one before. The first message's length is checked on the reaction's thread, and if it is within the limit, a caller-supplied `MessageJudge` runs on it there. The task waits on `end()` and gets a `UnaryEnd`: the headers, an optional refusal, and the status carrying the trailers as metadata. A refusal makes the reactor cancel the call straight away, because the outcome is already known. I'm not just adding a flag to `RawCall`. Its contract is reading one message at a time on request, which streaming calls still need, and mixing the two modes would make both harder to reason about.

In `call_unary` the judge closes over `decode` and a `shared_ptr<std::optional<T>>`. It stores the decoded value there and returns the decoder's error as the refusal. `MessageJudge` is a `std::move_only_function` so that a move-only decoder still fits. The value is written on a gRPC thread and read by the task only after the end is handed over, so that hand-over has to order the two. The reactor hands over the end as the last thing it does in OnDone, and probably does so under its mutex. The precedence of outcomes stays the same: a refusal beats any status that follows, then a non-ok status, then a missing message. The file comment also has to say that unary calls no longer step through events on the task.

There are edge cases around lifetime. Dropping a `UnaryCall` before its end must cancel the call. Cancelling the task must also cancel the call, but the wait has to last until gRPC reports the end, because only then is gRPC finished with the reactor. Like `RawCall`, the `UnaryCall` holds the channel and must be dropped on a runtime thread. A server that answers with a status only gives empty headers.

The test that matters most is a server that sends an undecodable message and then hangs. The call has to return the decoder's error (Internal, "cannot decode") without waiting for the server, and the server must see exactly one cancelled call and no open ones. I'll also check that the existing tests for oversized messages, a failing status, a missing message and task cancellation still pass unchanged.